The dice roller and odds windows still follow the old form-style conventions. They expose their controls as public members, they need a separate load call after construction, and they have capitalised handler and accessor names. The rest of the Qt code does none of this. The window set builds these two windows through a generic loading helper, which exists only to make that extra call. The wanted outcome is that both windows are ordinary self-contained widgets: complete once constructed, with a Qt-style public interface, and with controls reached by object name rather than as fields.

Today WindowSet::Create builds the dice roller through Loaded<DiceRollerWindow>(random_), casts the result back, and connects its OddsRequested signal. The odds window also comes from Loaded<OddsWindow>(), probably because both need Form_Load run after construction. FollowDiceRoller wires the pair together. It connects DiceCodeChanged to SetDiceCode and BatchRolled to ShowBatch. It then seeds the odds window from LastBatchCode, LastBatch and DiceCode. It shows the last batch if that batch belongs to the current code, and otherwise just passes the code along.

OddsWindow is becoming a normal widget that sets itself up in its constructor. Its accessors become diceCode, shownCode, odds, observed and isWorking. setDiceCode and showBatch become public slots, and OddsShown becomes oddsShown. The start-up test calls dice.txtDiceCode, cmdRollDice_Click and the old odds accessors directly, and it has to switch to finding controls by object name. That implies the dice roller gets the same treatment, with oddsRequested, diceCodeChanged, batchRolled and lowerCamel accessors. I still need to confirm those names in its header. Create then constructs both windows with plain new, and FollowDiceRoller uses the new names. I am deliberately keeping the seeding logic exactly as it is: the empty-code guard and the check that the last batch matches the current code still decide between showBatch and setDiceCode. I also keep the one-time connection, which relies on one of the two windows being new.

I should also check whether anything else still uses Loaded; if nothing does, the helper can probably go. For tests, the odds window tests should construct the window and show it without a load call. They should reach tblOdds, lblSummary and picChart through Find. The start-up test should still show that typing 1d4 into the roller reaches the odds window, with diceCode and then shownCode becoming "1d4".